When an end handler throws on the main thread, the steps queued behind it can wait until some worker happens to wake the loop again. Only the Qt dispatcher works around this. Every user of the dispatcher should get those steps served promptly, and the comments should match.

Today, when a step throws inside ProcessPending, the catch sets wake_due_ to false and rethrows. Steps already in the queue then sit until the next post calls Wake(). TQtDispatcher::Serve patches over this by catching, calling Wake() and rethrowing, so only the Qt path is covered. I want the fix in ProcessPending itself. Under the mutex it checks whether queue_ is non-empty and sets wake_due_ to that. It calls Wake() outside the lock only when steps are left. If the queue is empty, wake_due_ stays false and the next post wakes the loop as before. With that in place, Serve can drop its try/catch, and the header comment on ProcessPending should say that a throwing step also calls Wake() again.

While I'm here, the TJobProgress comment says "anyone reads them". That clashes with how it works: the job notifies again only after the earlier steps have been taken. So I'll say the one it notifies takes them. Tests should cover two cases. First, a throwing step with another step queued: the second runs after the wake, with no new post. Second, a throwing step with an empty queue: no wake, and a later post still wakes the loop.